The icon loader source does not follow the layout the project's code formatter produces. Some short function bodies sit on one line, some `if` statements are split over two lines even though they would fit on one, and the line that fills the alpha channel from the AND mask runs past the column limit. Running the formatter over this file should change nothing, so that format checks stay quiet and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same: the same icons load, and bad data fails the same way.

In `Fail()` and the `TIcon` constructor, a one-statement body sits on the same line as the signature. The formatter's style puts each of these bodies on its own lines. In `LoadFromStream`, two conditions wrap before their statement: the check of `dir.Reserved`, `dir.Type` and `dir.Count` that ends in `Fail()`, and the comparison that picks the candidate with the most pixels and then the greatest depth. Each fits within the limit as a single line, and the formatter keeps short `if` statements on one line when they fit, so both get joined. The mask loop goes the other way. Its assignment to `alpha[y * size_t(w) + size_t(x)]` is too long, so I break it after the `=` and indent the continuation.

This is a layout change only, so I have to make sure no token moves in a way that changes meaning. The mask expression needs the most care. The ternary and the `& 1` must keep the same grouping: it is `((bits[x >> 3] >> (7 - (x & 7))) & 1) ? 0 : 255`, and breaking the line after the `=` leaves that untouched. The joined conditions keep their operators and parentheses exactly as they are, so the `||` and `&&` order that picks `best` does not change. I do not hand-tune any of this. I let the formatter produce the result, so it matches what the check expects.

The same sweep probably touches other sources that drift from the formatter, such as the DIB decoder's `switch` blocks and the picture loader's `if`. Those get the same treatment and need the same care. No test needs to change. The existing icon-loading tests should pass untouched, and running the formatter in check mode on this file should report no differences.